Each test that checks an EPUB with epubcheck starts its own JVM, and some tests run it once per book, which makes these tests slow. Each test file also keeps its own copy of the Java and epubcheck paths and its own skip check. Several books should be checked in a single JVM run, and the result should still show that every book passed with no errors or warnings.

Right now the export test and the EPUB writer test each define their own Java and epubcheck paths. The export test loops over two books, launching java -jar epubcheck --failonwarnings for each and checking for "No errors or warnings detected." in the output. I want a single shared helper next to RunCommand, ShellQuoted and IsExecutable. It returns nothing when Java is not executable or the epubcheck jar is not readable, so callers can skip the test. Otherwise it runs java with the jar on the classpath, passes a small driver (TARVIK_EPUBCHECK_ALL, probably defined by the build) and then every book, each shell-quoted.

By the helper's own contract, its status is the number of books that have an error or a warning. A zero status alone doesn't show that every book was actually checked, though. So I'm also adding Occurrences, which counts non-overlapping matches of a word. Callers can use it to require the success message exactly books.size() times. The header needs optional and vector. I still need to check that the driver and the build definition exist, and that the writer test moves over to the helper.